Reading a file through ReadWholeFile can hang the caller for good. If the path names a FIFO that nobody writes to, or a terminal, the open blocks before the code ever gets to check whether it is a regular file. Callers also only get nullopt back, so they cannot tell the user whether the file was missing, was a folder or device, could not be read, or was too big. I want a read to answer at once whatever lies at the path, to report why it was refused, and to let callers set a size cap.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The order is the problem. Opening a FIFO for reading blocks until a writer appears, and opening a terminal can block or make it the controlling tty. So the S_ISREG check comes too late to protect anyone. Every failure also collapses into nullopt: a missing file, a folder, a permission error and a failed read all look the same to the caller.

My plan is to open with O_NONBLOCK | O_NOCTTY so the open itself returns at once. Then I fstat the descriptor I actually hold rather than the name, which avoids the race I would get by stat-ing first and then opening something else. For a regular file I clear O_NONBLOCK again with fcntl; it has no effect on reads of regular files, but handing back a descriptor in its normal mode is cleaner. The errno from open decides the category. ENOENT and ENOTDIR mean Missing, which covers a path running through a file. ENXIO means NotRegularFile, since that is what an open of a socket returns, and EISDIR also means NotRegularFile for a folder. Anything else means Unreadable, and the errno is kept in systemError. I'm putting this logic in an OpenRegularFile that returns the released fd and the length, so other readers can share it. There is also a stat-only CheckRegularFile for callers that only want to look.

ReadWholeFile takes a FileProblem out-parameter and a maxBytes limit that defaults to no limit. I compare the limit against st_size before allocating anything. I also check it again inside the read loop, because the file may grow while it is being read. A read error reports Unreadable with its errno. The header needs the FileError enum, the FileProblem struct and the new defaults. The picture reader elsewhere opens files in much the same way and needs the same non-blocking open and descriptor check, handing the fd to QFile.

The test has to catch a hang, so each read runs in std::async with a timeout. If the read gets stuck on the FIFO, the test opens the FIFO for writing to release it, so the run can finish. The cases to pin down are a regular file (None), a FIFO, a folder, /dev/null and /dev/zero (NotRegularFile), and a missing path and a path below a file (Missing). CheckRegularFile should give the same answers. A maxBytes smaller than the file should give TooLarge.